When a user cancels the password prompt while opening an encrypted file, the app still shows "Failed to open document." Cancel is the user's own choice, so it should end the open quietly. Any message already given, such as a wrong-password notice, should still appear.

Today DocumentModel::Open shows the framework's "Failed to open document." for every non-wrong-password outcome, cancelled prompts included. So a wrong password followed by Cancel produces two boxes, and a plain Cancel still produces the failure box. I want to leave the failure message out only when the read was cancelled and produced no messages of its own. A read that has a reason to report still ends with the failure, as before. I am gating on both read.cancelled and read.messages.empty(). A blanket check on cancelled alone could drop the failure notice in a case that did report something.

This Qt dialog test drives wrong password, then Ok on the notice, then Cancel on the second prompt. After the fix it must no longer acknowledge a trailing failure box. It should expect only the "password is not correct" text and still confirm that the prompt was asked again. The model tests need the same change: the cancelled-prompt case expects no messages at all, so the caption and button check on the last box has to handle an empty list. The frame test should expect no texts after a cancelled open.